The section-view paging test checks each load failure in two steps: that the view did not load, and then whatever message the program told last. These pairs repeat three times and read clumsily. Worse, a view that loads by mistake is reported only as a bare true/false mismatch beside a stale message. Each failure should be one check that says plainly what happened.

Today the test builds a named window for each failing case: an L-Section view with no road selected, an X-Section view with margins too wide for the figure boxes, and one with the RL table emptied. It asserts loadFailed() and then compares program.lastTold() against the expected text. The two assertions are independent. If a view unexpectedly loads, the message comparison still runs against whatever was told earlier, possibly the previous case's text. The result is two confusing failures instead of one clear one. The named windows also serve only these two lines.

I'll add a small lambda in the test, taking a const SectionViewWindow&. It returns program.lastTold() when the view failed to load, and "loaded" otherwise. Each case then becomes a single EXPECT_EQ on a temporary frmPrevLsect or frmPrevXSect. A temporary bound to the const reference lives until the end of the full expression, so loadFailed() is read while the window still exists. This relies on both window classes deriving from SectionViewWindow and on loadFailed() being callable on a const object, which I still need to confirm. The normal paging view stays a named frmPrevXSect, because later steps use it. The pinned behaviour stays the same: each of the three setups must fail with its exact message, and a successful load must show up as "loaded".